A level that sets some chips in advance does not play as its author means. The preset chips should be on the board in their own colours as soon as the level loads, with every other cell empty. Once play starts, pieces should fall from the born row and fill the rest. Lock cells, which nothing can fall into, should hold a piece at once. The board must end up full even when the falling pieces happen to make runs, or win the level before the player moves.

Today a level load probably either fills the whole board with random pieces, which hides the presets, or puts the presets in and then never lets the born row feed the empty cells around them. The editor's loads change alongside this: they are to hold only the preset chips, so the game's own load has to separate preset chips from random fill. The cleanest split is for the load to place only the presets and leave the other cells empty. The normal refill from the born row then supplies the rest, with no second random-fill path to keep in step with it.

There are edge cases. A lock can never be reached by a falling piece, so the load itself has to give a lock a piece, or the board never fills. Refills can form runs or even meet the win condition before the player moves, and neither may stop the filling. Chip digits are 1-based in the level text: the editor's expectations map "020" to colour 1, and here a '3' should appear as colour 2. A saved "Game field" in the active player's variables would restore an old board instead of the level, so the test has to undefine it.

I want a level with a born top row, a lock and two presets. Over a few random seeds, the presets should keep their colours after load, the lock should hold a chip, and a born-row cell should start empty. After play comes to rest, every cell of the 4×4 board should hold a piece.